The log line for a file that exists but cannot be opened is assembled by hand in two places, the config reader and the save-file reader, each pasting the same wording around a quoted name. The message should live in one place so the two stay identical and cannot drift apart.

Right now NameFileOnDisk returns the quoted path. For a symbolic link it also appends ", a link to " plus the quoted target and a trailing comma, using GetLinkedFileOnDisk. Config::ReadIniLines and SaveFile::Read each wrap that fragment in "File " and the same long tail: "exists but cannot be opened; it is left as it is and not written over". The sentence is split between the helper and its callers. The helper's comment also has to describe a sentence fragment it never finishes. I want a single function that returns the whole line, and I'll rename it DescribeUnopenedFile so the name says what it produces. I could keep NameFileOnDisk and add a wrapper, but nothing else probably uses the fragment, so I'll drop it. Other callers still need a look.

The output must match the old text exactly, with and without a link. Without a link, "File \"p\" exists..." should have no stray comma. With a link, the comma goes after the target. A test should check both cases, and through both callers: the config path's logged error and the message of the thrown FileError.